The code does not match the formatting the project's formatter now produces. One example is a test's brace-initialised SimulationModel that breaks in a different place, and there are others in other files. Reformat these places so the formatter's check passes cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

In the Psex test SimulatedSharesAreTheSameInAnyChunks, the SimulationModel brace initialiser is split after the fourth element, PsexMethod::kMultiple, and data.n_individuals sits alone on a continuation line. The formatter probably wants the whole braced list moved to one continuation line after the opening brace, because it fits within the column limit there. The same formatting pass affects another file. In check_spatial_input, the first two conditions of an if now fit on one line under what is probably a wider column limit. I'm not changing the width myself. I'm only applying the formatter's output, not hand-aligning anything, so that its check stays stable.

None of this touches behaviour. The initialiser keeps the same elements in the same order, and the condition and its FatalError message stay identical. No new test is needed. The existing Psex test and the spatial input checks should pass exactly as before, and the formatter's check should report nothing more for these places.